When the port to the stage opens, the stage can still be driving from before. The last program may have crashed or lost power without closing, or the port may have been lost and then reopened by the service page. Today start-up only sets the fan to its resting level, and only when nobody holds the drive. Heat and light can stay on. Any opening of the port, from start-up or from a window, should leave both the drive and the light as a stop leaves them, whoever held them. Nothing should be sent in dummy mode. The trace should say what was actually switched off.

Right now `StageOwner::restFan` is the only cleanup done when the port opens, and start-up is the only caller. It sends the fan-at-rest command, which the test sees as {2, 128}. It does nothing if someone holds the drive, and it never touches the light. That is wrong whenever the previous session ended abnormally. It is also wrong when a window reconnects the port: start-up's step never runs then, so nothing is cleaned up at all. A holder from before the reopen also keeps its hold, even though the device state it believed in is gone.

I'm replacing it with `portOpened(ctx, cause)`. It runs the existing `end` for both the drive and the light, so an opening behaves exactly like a stop. It drops any holder, tells that holder through `released`, and sends the full switch-off sequence. I considered keeping `restFan` and only widening it, but a stop already has the right semantics and the right tracing, so reusing `end` is less code to get wrong. Start-up calls it with the cause "start-up". Window-driven reopens reach it through a watch that `StageOwner` registers on `ModCOMM` for `PortInUseChange::Opened`, with the cause "the port's opening". The watch is removed in the destructor. In dummy mode nothing goes out, and only a "not sent: dummy mode" line is traced. I should check that start-up's own open of the port doesn't also fire the watch and switch the stage off twice. The constructor comment assumes start-up's search opens the port some other way, and I still need to confirm that.

The tracing changes as well. Today `end` traces "switched off for …" only when nobody held the part. Now `switchOff`/`sendOff` take the cause and trace from what actually went out. A command counts as sent only when the `ModCOMM` write counts show a whole write with no failure. The trace then says either "switched off for X" or "switch-off for X not sent: …", naming which commands went out. A take that displaces another holder now traces "switched off for its taking by …".

The tests need to pin down several things. One opening at start-up sends the drive-off, fan-at-rest and light-off commands, {1,0}, {2,128}, {15,0}, and sends them in that order. Closing and reopening the port with both parts held sends the same sequence, releases each holder exactly once, and leaves both parts unheld. Dummy mode sends nothing. The expected trace for a holder change also needs the two new "switched off for …" lines.